Two dialog problems need fixing. When saving over an existing file, the "esiste già. Vuoi sostituirlo?" box makes Yes the default, so a stray Enter replaces the archive. It should default to No. Separately, the engine's error box shows only a bare message such as "Cannot read file". It should also say which file failed and the system's reason, when those are known.

Today Confirm calls QMessageBox::question with Yes and No and no explicit default, so Yes is the default and Enter answers Yes. SaveFile builds the replace question inline and passes it to Confirm. I'll give Confirm an optional defaultNo that picks No as the default button, leaving every other caller as it is. I'll also add a small ConfirmReplace helper that owns the replace wording and always passes defaultNo. SaveFile and any other place that asks before overwriting can then share one text and one default. In scripted mode the answer still comes from the queue, so defaultNo only affects the real box. Tests can't see the default through Shown(), which makes it something to check by hand or with a widget-level test.

ShowEngineError takes only the text. I'll add an optional detail. When it is non-empty, it goes on its own line under the message, both in the critical box and in the recorded "Error: …" entry. An empty detail leaves the output unchanged. The engine callers need a look so they pass the file name and the system's reason. A test that matched "Error: Cannot read file" exactly has to switch to a prefix match, and the Shown() comment should describe the extra line.